The benchmark source for history queries and stored-test display does not follow the project's layout rules. Lines run past the width the rest of the code keeps to, builder calls on registered benchmarks are packed several to a line, and guarded one-line statements sit on one long line. Every formatter run therefore reports or rewrites this file, which buries real edits in review. The file should be laid out the same way the formatter lays out the rest of the tree, with no change to what any benchmark measures, its fixtures or its registration.

The file builds fixtures and registers google-benchmark cases. tvTest fills a StoredTest with a map of Chinese-named parameter values and sample vectors. bigDatabase seeds a TV database and bulk-inserts rows through a prepared INSERT. BM_FirstQueryOfAWindow and BM_DisplayStoredTest6000 save tests through TestDatabases. main registers five benchmarks with Unit(kMillisecond) and UseRealTime(), and one of them also gets Iterations(5). None of this logic is wrong. The problem is layout: the value map packs two columns of initializers per line, the fixture guards put the save call and the fprintf on one long line, the prepare call and the run call with its HistoryQuery spill past the width the project keeps, and the registration chains are broken at one arbitrary point.

The cause is that this file is out of step with the formatting the project now uses. The same reflow is going on across the tree. The field-source tables become two entries per row. Switch cases in fieldsOf and conditionColumns put their return on its own line. One-line bodies such as itemOf and isComparison become full blocks. Long string concatenations in qstr and long expectations in the statement tests wrap. So the fix here is to apply those same rules to this file and not to invent a local style.

I could hand-tune the wraps to read nicely, for example keeping the value map in two columns or keeping the builder chains on one line, since that is short enough. I won't do that, because the next formatter run would undo it and the file would show as dirty again. I accept the formatter's output. The initializer list puts one pair per line once the packed form no longer fits. Each guarded fprintf moves under its if. The prepare argument opens on a new line with the .arg call indented beneath it. The run call breaks its arguments so the HistoryQuery sits alone and the iteration count follows on its own line. Once any break is needed, each chained Unit, UseRealTime and Iterations call gets its own line. The long "FirstScreenPainted" registration also splits its name and function across two lines.

The edge cases are about not changing meaning. The if-with-initializer form (QString e = ...; !e.isEmpty()) has to stay one statement whose body is the fprintf. Moving it to the next line without braces keeps that, but I'll check that nothing else slips under the condition. The Chinese string literals must come through byte for byte, or the fixtures would name columns that don't exist and the queries would silently match nothing. Iterations(5) must stay on the FirstOfAWindow benchmark only. The order of the values in tvTest doesn't matter to the map, but I'll keep it anyway so diffs stay readable.

Nothing outside this file has to change for it, though the other sources get the same treatment as part of the same sweep. Whether the formatter configuration itself is changed or only now applied still needs a look, so that this file and the others settle on the same rules.

For verification, the checks are that the formatter in check mode reports this file clean and that the benchmark target still builds. The benchmark list should still show the same five names with millisecond units and real time. The fixtures should print no "fixture:" errors on a run. No new test is needed, because the behaviour is meant to be identical. The existing statement tests cover the shared query text, and their own reflow leaves every expected text unchanged.